The file-writing and reboot-scheduling routines read and write the reboot-required state, and the product flags that steer them, through a process-wide current run. Tests and the Windows 98 child mode therefore cannot say which run they act on. They only work because the one attached run happens to be the current one. The writer and the reboot-state queries should act on the run the caller passes in, so every caller names its run explicitly. Reported texts, retries, verification and scheduling behaviour must stay exactly as they are today.

Today WriteFileOrSchedule, IsRebootRequired and SetRebootRequired take no run. Internally they call CurrentRun() to do four things: check kFlagVerifyWrittenFiles after a write, check kFlagClearAttributesOnRetry after a failed first attempt, report a negative size as a corrupt archive, and read or set bit 14 (kFlagRestartNeeded) of productFlags. The header comment even calls it "the process-wide flags word". So a test that builds its own Run, sets run.productFlags, and then calls these functions depends on that same Run being the global current one. Nothing at the call site makes that link visible.

My plan is to make the run an explicit parameter. WriteFileOrSchedule gains a leading Run& argument. WriteOnce takes a const Run&, because it only reads the verify flag. ScheduleReplacement takes a Run& because it sets the reboot state. IsRebootRequired takes a const Run&, and SetRebootRequired takes a Run&. After that the implementation no longer needs runtime/current_run.h. In the header I forward-declare struct Run so I don't pull the run state into every includer, and I reword the comment to say the bit lives in the run's flags word.

I also considered keeping parameterless overloads that forward to CurrentRun(). I'm rejecting that. It would keep the hidden dependency alive and let new callers slip back into it. Changing the signatures outright forces every caller to decide which run it means, and the compiler finds them all. Production callers that still only have the global, such as RegisterUninstall, can simply pass CurrentRun() for now. That changes nothing about their behaviour, and they can be threaded properly later.

In this test file every call passes the fixture's run. That fixture run is the one whose productFlags the retry test already sets for bit 19, and whose texts.errors the calls already receive. In the --win9x child mode, main binds a Run& to attached.run. It uses that same reference for LoadMessages, WriteFileOrSchedule and IsRebootRequired, so the scheduled replacement and the reboot check clearly refer to one run. Other callers need updating as well: the flow test, and ApplyDeletionRecords and its tests, which now take the run. Any remaining call sites of the removed parameterless forms will show up as build errors and need a look.

Edge cases stay as they were. A negative size still ends the process through ReportCorruptArchive, now against the passed run. The attribute clearing still happens only on the first attempt after a kFailed result. A held file that did not exist before is still reported with nothing scheduled, and IsRebootRequired(run) stays false. Once the reboot bit is set it still stays set, because SetRebootRequired only ORs the bit in. One thing still needs checking is whether any code depends on the reboot bit reaching the global run when a different run was passed. The flow test probably covers this, because it asserts IsRebootRequired(run) before RegisterUninstall reads the product flags.

The tests should pin down several things. A scheduled replacement sets the reboot state on exactly the run passed in. The retry-clearing behaviour follows that run's bit 19. The dated, undated and untimed writes set times only for a complete date-time, as before. The --win9x child still exits 0 after scheduling, with IsRebootRequired true for its attached run. The existing assertions on error and log text stay unchanged, and that confirms the report wording did not move.